The piano key state values are loose, unscoped constants like `KPPianoKey::stateDown` and `stateUp`, and the recording control API accepts a raw `uint32_t` for the recorded key state. Nothing stops mixed-up or invalid integers from being passed. The key state should be a proper scoped type, and the recording path should take the recorded-state type directly, so the compiler catches mismatches. Include ordering should also be tidied.

Right now `KPPianoView::playKey` and `stopKey` set key state with `KPPianoKey::stateDown` and `stateUp`. These are plain names that probably convert silently to integers. Separately, `KPRecordingsManagerControl::addRecordingAction` takes a `uint32_t state` and casts it back to `KPRecordedKeyState` inside. The piano view already passes `KPRecordedKeyState::Pressed` and `Released`. Those are narrowed to an integer and then reconstructed, and any arbitrary number would be accepted along the way. I'm switching the key state to a scoped `KPPianoKey::State` with `Down` and `Up`. I'm also changing the control signature to take `KPRecordedKeyState`, which removes the cast and puts the type check at the call site. Keeping the integers with a range check would be weaker and noisier than letting the type system do the work.

Every user of the old names has to change. That includes the playing test that compares `state()` against the down value, and probably the key class itself and the header declaring `addRecordingAction`. Those need a look. While I'm in the includes, I'll move `screen/KPMetronome.h` after the `recordings/` headers so they stay alphabetical. Behaviour shouldn't change, so the existing playback test should still see key 14 pressed during playback of a recording.